When the game is installed as part of the system, Wahl.txt (the level setting and high-score table) is sought beside the program file. That folder is usually not writable by players, and it is shared by all of them. Each player should get their own Wahl.txt in their personal data folder, seeded from the installed copy on first start. Portable installs should keep using the program's folder.

Today QtToolkit takes a callable that yields the program directory, stores it in m_programDirectory, and returns its result from programDirectory(). MainForm::Form_Load uses that string as AppDir, and showHighScores hands it to High. The toolkit has no way to say that the settings belong somewhere else, or that a default file has to be copied there first. So I'm replacing the string with a SettingsPlace value that holds two things: the directory, and the installed defaultFile, which is empty when Wahl.txt lies beside the program. The build decides this through installedSettingsPlace(). Because the place is fixed when the toolkit is constructed, I store the value itself instead of a callable.

The Toolkit interface, the fake toolkit, HopsalaPorts, Hopsala and High all need to change along with it. MainForm gets a findAppDir step. It raises a different error when no personal folder can be found, and it copies the default file when one is named. Tests should pin down several cases: an empty directory must fail with the message that matches its kind; a default file must be placed on first start; and an existing player file should probably be left untouched, though that depends on PlaceDefaultSettings and still needs checking.